The comments in the settings-reader fuzz target say more than they need to. The file header and the note before the write-and-read-back check repeat what the code already shows. They should be shorter but keep every fact, so a reader sees the target's contract at a glance, in line with the terser style of the other test files.

The header now takes four lines to say four things. The target runs the settings reader on arbitrary bytes. It checks each field against a reading of the record's rules written in the target itself. It writes every record it reads and reads it back unchanged. It also says that bit 0 of the first byte decides whether the rest is the whole file or only its start, and the long version adds "a file too long" and "from their description". I can fit the same facts in three lines. The bit 0 meaning must stay, because anyone building a seed corpus depends on it.

The comment before formatSettingsRecord opens by saying the record is written as one record ending in CR LF and read back. The check just below already says that through its fail message, "a written record does not end in CR LF". I'll drop that sentence. I'll keep the caveat that a text holding a double quote is cut there on reading, so such a record cannot come back, because it explains why some records are exempt. Only comments change, so the target's behaviour does not. The only check is that it still builds and runs as before.